Quiescence search has its own fast path for making and unmaking plain captures (make_capture / unmake_capture). Nothing checks that this path agrees with the general make_move path. The incremental-consistency walk test checks moves made through make_move only. If the two paths drift apart, for example in board state, the undo record or the moves-made counter, quiescence would search wrong positions without any test failing. The walk test should also confirm that, for every plain capture it visits, the capture-only path matches make_move exactly and restores the board.

The Walk struct recurses over all_moves(). For each move it records a kind, computes an early key, calls make(), checks board_consistent() and the incremental minor_placement, and later unmakes. Every check goes through the general make/unmake wrappers. The dedicated capture pair that quiescence calls is never exercised here, so a divergence in the bitboard, in thread.undo_by_ply[ply] or in thread.moves_made would go unnoticed.

I'll add a helper that runs before the normal make when kind_move reports MOVE_CAPTURE. It records the counter, calls make_capture<WHITE or BLACK> at this ply, snapshots the resulting board and the undo record, then calls unmake_capture and checks that the board equals the pre-move `before` snapshot. Next it clears the undo slot and plays the same move through make() using a one-element MoveList. That list holds the move at index 0 with move_count and capture_count both set to 1. It then compares board, undo record and counter, and unmakes. I use a one-move list instead of reusing `list` with index i so that both paths see the same slot-zero input and the comparison stays independent of list layout. The undo entry gets compared as a 64-bit bit_cast, so I need <bit>. This probably assumes the undo struct is exactly 8 bytes with no padding, and I should double-check that.

The counter check expects moves_made to have grown by 2 over the value before make_capture. That bakes in the assumption that each path bumps it by one, so make_capture and make_move must count the same way. Captures with other kinds, such as promotions or en passant, are left alone because quiescence presumably handles those through make_move. After the helper returns, the board is back to `before`, so the existing make() call and the checks after it run unchanged.